In the chime playback routine, the local holding the PulseAudio sample description has a vague name that sits awkwardly beside the buffer settings. It should be renamed so it reads plainly as the audio format. Behaviour must not change.

Right now `Playback::play()` builds a `pa_sample_spec` named `spec` from `chime.sampleRate` and `chime.channels` with `PA_SAMPLE_S16LE`. It then passes its address to `pa_simple_new` next to the `pa_buffer_attr` called `buffer`. "spec" only repeats the type name. It does not say what the value describes, which is the sample format, rate and channel count of the stream. I'm renaming it to `format` so that the call reads as format plus buffer. The rest of the project probably uses similar wording, but that still needs a look.

This is a rename of a local variable only. Its two uses are the declaration and the `&spec` argument to `pa_simple_new`, and both change together. The initializer values, the casts, the buffer sizing and the early return when `stream` is null all stay the same. I'll re-indent the continuation line so it still lines up with the wider name. No new test is needed. It is a local rename only, so the existing chime playback is untouched and nothing new has to be pinned down.